Computing the embedding statistics currently leaves build threads idle: each embedding's sums run in order on the calling thread, and only afterwards is the next embedding's k-d tree built. The build should be able to take one extra piece of work and run it alongside itself. That work must run exactly once for any point count, including zero, and any thread count. It must not change the tree, and if it fails, the caller must get its exception. The parallel build must also keep giving the same tree for every thread count, including data whose parts outgrow the room set aside for them.

Right now the tree is built from parts made side by side and then joined, and SameTreeForEveryThreadCount checks that on henon, lattice and repeated points only. None of these makes the parts grow much, so the case where a part needs more nodes than was set aside for it is not covered. Points on many scales give about one node per two points. I add the scales kind to that loop. For the 3-thread tree I also run check_node from the root against X and N, because matching the one-thread shape does not prove the joined tree is itself valid.

The sums for an embedding must stay in order of t so the results do not depend on thread count. They cannot be split, but they can overlap with the next embedding's build. I could start a separate thread for them next to the build, but the build already runs its subtrees through a shared pool of workers. The new parallel::run_growing queue can give the extra work to whichever worker comes free. So I let the tree constructor take a callable. The sums then run on one of the build's threads, and the statistics code passes its sums_of for embedding m while building the tree for the next one. The thread-count rule still holds because the callable writes only its own data and runs in order inside itself.

Edge cases are what the new test needs to fix. N of 0 gives an empty tree, and the work must still run. N of 10 is probably too small to split at all. A single thread must run the work too, not skip it. An empty tree also breaks shape_of, which walks kd_tree::root with no check, so I guard the walk with node_count() greater than zero. Failure has to surface the way run_growing already reports it, as the exception of the first task to fail, rethrown on the calling thread after all threads end.

WorkAlongsideTheBuildRunsOnce covers N of 0, 10, 5000 and 100000 with 1, 2 and 3 threads. For each, it counts runs with an atomic, because the work may run off the calling thread, and expects exactly 1. It compares the shape with a tree built from the same columns without the extra work. It expects a std::runtime_error thrown by the work to come out of the constructor. Whether the statistics code's timing laps still mean anything once the phases overlap needs a look.